Each command-line mode of the program reads its own options in its own way. The report command accepts both "--from 01.03.2024" and "--from=01.03.2024". The import command only understands "--legacy-source=PATH". The user commands only take "--add-user NAME" with the value as a separate word. So the same habit of writing an option works in one mode and is silently ignored or misread in another. A missing value is refused in one place and not in others. I want every mode to read options the same way, with the same refusals, and the mode decided once at startup.

Today the report command has its own `option` function. It scans from the second argument and takes "--name VALUE" or "--name=VALUE". If the value is missing or the next word starts with "--", it throws a Refusal saying a value is needed after the option. A separate `connectionArguments` then strips the report's valued options, so that only DATABASE SERVER remain as positions for `parseCommandLine`. It only strips the spaced form: each name in its `withValue` list and the word after it. `isReportCommand` looks for "--report" or "--report=". The import command's `optionValue` only knows the "=" form, and it hands the whole argument list to `parseCommandLine`. The user commands' `optionValue` takes the word after the option by `indexOf`, so only the spaced form works there, and with no check that the value is really a value.

The root cause is that there is no single reading of the command line. Each command scans the raw QStringList with slightly different rules. `main` then asks `isInfoCommand`, `isDatabaseCommand` and `isReportCommand` one after another to pick a mode. I want to parse once in `main` into a `ProgramArguments` object that lives in commandline.h. It should answer `value(name)`, `isSet(name)`, `mode()`, `refusal()` and `connectionArguments()`. `main` prints "Ошибка: " plus the refusal and returns 1 before any application object is made. It then switches on `ProgramMode` and passes the parsed object to `runInfoCommand`, `runDatabaseCommand` and `runReportCommand`, and probably to the import command too.

I could keep each command's helper and only fix its parsing rules. That would still leave three parsers to drift apart, and `connectionArguments` would still need its own hand-kept list of valued options. Putting the list of known valued options in one place lets a single parser know that "--from 01.03.2024" is one option and not a server, in either form. The `is…Command` predicates disappear from the headers. The report header then needs only a forward declaration of `ProgramArguments` instead of QStringList.

In the report file I keep the local `option`, `dateOption` and `numberOption` wrappers so their callers stay the same. `option` now delegates to `arguments.value(name.mid(2))`. The callers keep writing "--report", "--from" and so on, because the same names appear in the refusal texts. The missing-value refusal moves out of `option`, so the shared parser has to raise it, and it is reported from `main`. `--quiet` becomes `isSet("quiet")`. `parseCommandLine` takes `arguments.connectionArguments()` in both the report and the import command. That fixes the import command handing the whole list over. The user commands' names in `kUserCommands` lose their leading dashes to match.

There are a few edge cases to watch. An option given twice needs one defined answer. A value that legitimately begins with "--" cannot be written in the spaced form. A run naming two modes, say --report together with --import, needs a clear outcome. The old order of the checks in `main` decided that silently, and I still need to look at whether the new parser refuses it. `connectionArguments()` must drop "=" forms as well as spaced pairs. It must also keep the program name in front, because the old helper always kept index 0.

Tests should pin down that "--name VALUE" and "--name=VALUE" give the same value for a report option, an import option and a user command option. A valued option at the end of the line, or followed by another "--" option, should be refused before any mode runs. "--from 01.03.2024" and "--from=01.03.2024" should never turn up as DATABASE or SERVER. Each flag like --quiet, --password-stdin and --entries-from-legacy should be seen as set.